When a picture is saved to a file that cannot be created, for example because the folder does not exist, SavePictureToFile shows its own error message and returns "no picture". Callers cannot tell this from a picture that simply could not be encoded, and they cannot handle or report the failure themselves. A write failure should reach the caller as an exception, with no dialog of its own. A picture that cannot be encoded should still leave an existing file untouched.

Today SavePictureToFile encodes into a byte buffer through SavePictureToStream and returns gtNoPicture early if that fails. Only after that does it open the file with WriteOnly | Truncate, so the ordering that protects an existing file is already right. The problem is the failure branch. A failed open or a short write calls ShowErr with an EInvalidGraphic built from imptxt::CannotOpenFile and then returns gtNoPicture, the same value as an encoding failure. I want that branch to throw an EFileStreamError instead, naming the file and giving f.errorString(), so the caller decides what to show. I also want a comment saying why encoding comes first.

Throwing changes the contract, so callers need checking. TrImageZoom::SaveAsFile sets a wait cursor and would leave it set if an exception passed through, so it has to restore the previous cursor and rethrow. Other callers probably need the same look. The test writes a file, saves a picture requested as gtError, and expects gtNoPicture with the old bytes still intact. It then saves into a missing subfolder and expects EInOutError, with the error dialog count unchanged.